Several source files do not match the project's formatting rules, so running the formatter produces stray churn and reviews get cluttered with whitespace noise. In the main window code, the folder-prompt messages for creating and opening a database and the backup message text are wrapped differently from how the formatter would lay them out. Other files also have unsorted includes and hand-wrapped expressions. The wanted outcome is that these files already match formatter output, with no change in behaviour or in any user-visible text, so later formatting runs are no-ops.

Right now frmMain::mnuFileNew_Click and mnuFileOpen_Click build their BrowseForFolder prompt by concatenating a QStringLiteral, Product::name() and a trailing " database:" literal. The break falls just before Product::name(), which is not where the formatter would put it given the column limit. In BackupMsg, the placeholder text for an unopened database spreads over two lines even though it fits on one. The UPS paragraph also has `pn` and a literal sharing one continuation line, where the formatter wants `pn` on its own line. None of this changes what the code does. It only makes a formatter pass rewrite the file.

I'm going to apply exactly the layout the formatter produces rather than hand-tune a style of my own. Reflowing the strings into fewer literals, or moving the messages into constants, would be more invasive. It could also accidentally alter the text, and the goal here is a pure whitespace change. The same pass covers the other files in the tree: include ordering (QHeaderView before QIcon, Product.h before ProgramEnv.h), collapsing a short constructor, comment spacing, and rewrapping long test expressions. Keeping it all in one formatting sweep means the next run is clean across the board.

The edge case to watch is string content. Every literal must keep its exact characters, including the leading spaces in " data. Please consult…" and " database:", and the concatenation order must stay the same. Adjacent literal continuation such as "on how " "to protect your " must not lose its space. No new test is needed, since behaviour is identical. Existing tests that compare prompt and backup text, like the user-management tests that check exact message strings, should still pass unchanged. A formatter check run on the tree should report no differences.